A failed MP3 export today gives no way to check in tests which error the user saw. A half-written or broken MP3 can also sit under the target name. The export should show distinct, checkable error texts, and the MP3 should appear only once it is complete.

Right now the header declares exportToMp3 and startExport, and says only that startExport starts a tracked thread. It says nothing about where failures go or when the output file exists. The job reports errors in message boxes with caption "Error" and an error icon. A test running under Wine has to find those boxes and dismiss them, and it can only match them by text. So I am exposing each text as an extern constant: open failed, invalid WAV, create failed, encoder failed, encoding failed, write failed. Tests and the job then share one definition instead of copying literals.

The job writes to a partial file beside the target, named per process and thread. The comment on exportToMp3 should promise that the MP3 appears under mp3Path only when complete. The startExport comment should say the thread is detached, counted as running, and that a false return means the job never runs. Tests should pin down which text each failure shows. They should also check that a failed export leaves nothing at mp3Path.